The archive writer can't exercise its short-write failure paths in tests without a failing disk. It keeps file positions as unsigned 32-bit values but has no 32-bit seek or size call. Tests need a way to simulate short writes, and the writer needs 32-bit seek and size calls that behave the same on Windows and POSIX.

Today write_file on Windows passes count straight to WriteFile and returns what the system reports. The POSIX write_file loops until count bytes are done. Neither can be made to write less on demand, so the callers' short-write branches go untested. I'll have both platforms call apply_write_hook(handle, count) first and write only what it returns. When no hook is set, count stays as it is. When the hook returns 0, nothing is written and write_file reports 0. I put this inside write_file and don't fake handles because every caller already goes through write_file.

For seeking, I could reuse seek_from_start with an int64 offset. But the writer keeps uint32 positions, so I'm adding seek_from_start_u32. On Windows it calls SetFilePointer with a zero high part, which keeps offsets of 2 GiB and above positive. Failure is INVALID_SET_FILE_POINTER together with a nonzero GetLastError, because that value can also be a valid low part. On POSIX it just delegates to seek_from_start. file_size_low32 returns GetFileSize's low word on Windows. On POSIX it truncates file_size and maps -1 to 0xFFFFFFFF. Tests should pin down three things: a hook returning 0 makes write_file report 0, a hook returning a partial count writes exactly that many bytes, and a seek to an offset at or above 2 GiB succeeds.